When a user's cancel reaches the server just as the running statement ends, the cancel stays pending on the attachment. It then fails the next, unrelated statement, long after the user asked. Today this stray cancel is cleared only when the caller uses the cancel-until-resumed mode and later calls resumeCalls(). A plain cancelRunning() leaves it in place. Any cancel that arrives too late should be cleared by the connection itself, so it never fails a later call, whichever cancel entry point was used.

Right now `Impl::cancel` holds `attMutex` and returns if nothing is running. Otherwise it calls `cancelOperation` with raise or abort. The only cleanup of a leftover cancel is in `resumeCalls()`. That clears `cancelledUntilResumed`, and if no call is running it sends `fb_cancel_disable` and then `fb_cancel_enable` to drop a pending cancel. So the consult dialog has to use `cancelUntilResumed` and a guard object that calls `resumeCalls()` on exit. Plain `cancelRunning()` users get nothing.

The cleanup belongs to the connection. I'll move the disable/enable pair into an `Impl::dropPendingCancel()`. It runs only when `running` is zero and a new `cancelSent` flag, cleared with an exchange, says a raise was actually sent. Abort is not marked, because the connection is being dropped anyway. Two places meet here. The `Running` guard in `timed` now calls `callEnded()`, which decrements and clears if the count hit zero and `cancelSent` is set. `cancel()` sets `cancelSent` before sending, then unlocks and checks `running` itself. Whatever the order, one side sees what the other did, so one of them clears it. The exchange keeps the clear from happening twice. `resumeCalls()` then only resets `cancelledUntilResumed`. The dialog can go back to `cancelRunning()` and drop its guard, and the header comments change to match.

A test should cancel a statement just as it finishes and check that the next statement succeeds. A cancel of an idle connection must still do nothing. A cancel while a call runs must still fail that call.